Several things in the GTK shell fall short on a Linux desktop. Page notifications go through the web engine's own handler, so when no notification service is running, pages are still told notifications are allowed and nothing ever appears. The shell's own menu bar, title bar and dialogs ignore the desktop's dark or light preference. When a window opens or is switched to, keyboard and screen-reader users land on the frame rather than the page. Menu labels cannot mark a mnemonic key. Notifications should reach the desktop service or be honestly denied, and the chrome should follow the desktop theme.

Today allowed notifications go to WebKit's built-in handler. Permission requests and permission-state queries are answered only by the host policy through backend_permission. The initial origin list from backend_notification_origins is handed to webkit_web_context_initialize_notification_permissions unchanged. If the session has no org.freedesktop.Notifications service, a page still sees "granted", and its notifications vanish silently. I want the backend to own notifications: a connect_notifications hook per window beside connect_permissions, a notification_service_reachable check that the permission code can combine with the policy, and a notifications() accessor. In the permission code, the notifications kind will then be allowed only when the policy allows it and the service is reachable.

The notification state is held as a std::shared_ptr<Notifications> that is created on first use. Windows that never notify should not pay for a bus proxy. Shared ownership probably lets pending D-Bus callbacks keep it alive after a window goes away, but I need to check that against the implementation. The notifications code will also need the application's identity, such as its name, so I am adding a const context() accessor next to host().

For the theme, update_theme will now set gtk-application-prefer-dark-theme from the portal's color scheme, where 1 means dark and 2 means light. The hard case is "no preference": in that case the setting must go back to whatever the user had. So I keep own_prefer_dark_, read in watch_theme, and prefer_dark_applied_, which marks that the setting currently holds the portal's value. Without that flag, the next time the portal says "no preference" I would read back my own earlier write and take it for the user's choice.

The smaller pieces are these. An on_active handler for notify::is-active gives the page focus when a window becomes active with nothing focused. literal_label gains an optional mnemonic argument, which defaults to empty so existing callers keep their behaviour; how the mnemonic gets marked alongside the underscore escaping still needs to be written in its implementation. Tests should check three things: notification permission reads as denied when the service is unreachable even if the policy allows it, the user's own dark setting comes back after the portal moves from dark to no preference, and a label containing underscores still shows them literally, with only the chosen mnemonic marked.